The header comment of the global data objects' file still lists "PENDING" objects, as if the sound table, Player, block cells, StageChara, ItemList and the save-slot summaries were yet to be added to this file in a set order. They already exist elsewhere, so the note misleads. It should say where those objects live instead.

The comment above CommonPalette, SystemData and Database says the objects are built in order and destroyed in reverse, and that constructors must not rely on the data version. It then calls the sound table, its load descriptors, the music player, Player, the block cells, StageChara, ItemList and the save-slot summaries pending, each to be slotted in before CommonPalette, after LogPrev or after OptionData. That promise is stale. The same clean-up is going on in the startup step table and in the mode manager's "no scene yet" message, where pending wording is also being retired. The objects now sit with their own code.

I'll rewrite the paragraph to say that the program's other global objects live with their code and need nothing from this file's objects to be built. I'll name where they live: app/sound/, chara/block_map.cpp, chara/play_objects.cpp and data/save_slots.cpp. I still need to check that those paths are right. I'll leave the ordering paragraph and the object definitions alone. It's a comment-only change, so there is nothing to test, but a build check confirms nothing else moved.